The GIF codec tests have drifted from the style the other codec tests are moving to. The ICC test carries a name per case plus a one-use header-size constant. The photograph test's name leaves out that dithering must keep each band's mean colour, which it checks in a nested loop. The comment test checks the no-comment file in a separate line, so it skips the "still an ordinary picture" decode. I want these tests shorter and uniform, with failures labelled by case index, and the test names saying everything each test checks. No behaviour change.

Today the ICC application-extension test builds a table of cases, each with a `name` string, an input profile and the profile expected to be handed on. It inserts the extension right after the header and global colour table, using a file-level `kHeaderSize` of 13 together with `globalTableBytes`. The name exists only to label assertion messages. In the JPEG comment test I am reworking alongside, a failing case is identified by `&c - cases`, its index in the array. So I drop the `name` field here too and stream the index into the same three assertions. The four cases keep their order: rgb profile, not a profile, cmyk profile, empty. An index is enough to find the row.

`kHeaderSize` is used in exactly one place, and the comment above `globalTableBytes` can say "follows the 13-byte header". I fold both into that comment and use the literal 13 at the insertion point. A named constant used once, next to a comment that already gives the number, adds nothing. The packed-byte arithmetic in `globalTableBytes` stays as it is.

The photograph test checks two things: that 1..8 bits reduce to at most 2^bits colours, and that at 8 bits dithering keeps each 16-row band's per-channel mean within 8.0 of the original. The second claim is only in a comment, so I rename the test to PhotographsAreReducedToAtMostTwoToTheBitsColoursKeepingTheirTones. The band check is a loop over `top` wrapping a loop over `channel`. I flatten it into one loop of 12 × 3 iterations. Band `i / 3` starts at row `i / 3 * 16` and channel is `i % 3`. Twelve bands of 16 rows cover all 192 rows, so "down to the last" still holds. The message says "band" and "channel" instead of a starting row, which is still enough to locate a failure. The tolerance, the 64-colour floor and the refusal of 0 and 9 bits stay unchanged.

For the comment test, the no-comment case is a separate expectation that only checks `leadingComment` returns "". I move it into the loop as an empty string. For that entry I call `encodeGif(picture, 8)` without a text argument, not with an empty string. This tests the default path and makes no promise about how an explicit empty comment is encoded. The loop then also checks that the plain file decodes back to `picture`, a small gain in coverage. The "GIF89a"-only check stays outside the loop, since it is not an encoded picture.

Edge cases: `&c - cases` is a `ptrdiff_t` and streams into gtest messages without trouble. `&c` stays valid because the loop binds by reference into the array. The empty ICC case (`{{}, {}}`) still yields an extension header with no sub-blocks followed by the terminating '\0', as before. The expected handed-on profile for bad inputs stays empty, overwriting the sentinel `{9}`.

Nothing outside the test file needs to change for this file. What the tests must pin down is unchanged: usable RGB ICC profiles are passed through and unusable ones cleared, without altering the raster. Dithering keeps every band's mean tone within the tolerance. Comments of any length, including none, are found again and leave the picture decodable.